The NPV profile screenshot currently comes from a two-root cash flow (-100, 230, -132), with IRRs of 10 % and 20 %. It should show a three-root profile, with IRRs of 10 %, 20 % and 30 %. That gives a richer example of multiple internal rates of return in the documentation images.

ShootNpvProfile drives Form1 through the test harness. It types the initial outlay into Text1 and clicks UpDown1's up button once, probably to raise the number of periods from one to two. It then enters the payments 230 and -132 into MSHFlexGrid1 starting at cell (1,1), pressing Return after each one. That produces the quadratic -100 230 -132, whose roots are 10 % and 20 %. For a third root I want a cubic. The polynomial 1000(1.1-x)(1.2-x)(1.3-x) in the growth factor 1+r gives -1000, 3600, -4310, 1716, which is 1000x³ − 3600x² + 4310x − 1716 negated.

So the outlay becomes 1000. The up button needs two clicks so the grid has three payment rows. The loop enters 3600, -4310 and 1716. I'm assuming each click adds exactly one period, as the single click does now, and that Return moves to the next row. Both are worth confirming. The comment above the function should state the new flow and its three IRRs. Any checked-in reference image for this shot probably needs regenerating as well.